The SSF folder import and the style import each carry their own copy of the same case-insensitive file-extension check. Keep one shared check for both, so that ".ssf" and ".STY" files in any letter case are recognised the same way and stay in step.

The SSF import controller has a file-local hasSsfExtension. It upper-cases the path's extension and compares it with ssf::kExtension. The style import controller has isStyleFile, which does the same upper-casing and compares with ".STY". The two copies are identical apart from the target. Rather than leave both, I'll put one function in core/file_access next to the other file-system helpers. It is hasExtensionInAnyCase(path, extension) and takes a string_view. ImportSsfFolder will call it with ssf::kExtension, and the style controller will call it with ".STY" in both the progress count and importFolder. A lambda wraps it where std::count_if needs a one-argument predicate.

The caller must pass the extension in upper case with its leading dot, because only the actual extension gets upper-cased. I'll say that in the header comment. file_access.cpp needs <algorithm> and <cctype>, and the header needs <string_view>. The style controller needs to include core/file_access.h. A test should check mixed-case extensions such as ".Sty" and ".ssf", a file with no extension, and a name like "x.STY.bak", which should not match.